A ReadSnapshot reply can come as a MIME message with a very large number of small attachments. Its response body carries a few hundred elements with an id and an href, each pointing at one of the last attachments. In that case the reader probably lets the toolkit match every attachment against every id and href. The work grows with attachments times references, and the read can stall far longer than it should. Such a reply must end quickly, either with its result or with a "FAIL: ", in well under a second. The test program should prove this.

The test program already feeds the reader hostile replies. These include deeply nested or repeated declarations, DIME named in a Content-Type parameter, DIME records that declare less than their XML, and MIME parts. It expects each to end in under a second. None of these shapes pairs a huge attachment count with many href and id references in the body. That pairing is where the attachment-to-reference matching can turn quadratic. I suspect the reader currently hands every attachment to the toolkit, which then scans all referencing elements for each one. With 300,000 attachments and hundreds of references, that alone blows the time budget.

I am adding a case to exercise it. It needs a small builder, many_attachments, that emits the envelope as the root part followed by n tiny parts with Content-IDs a0, a1 and so on, using kMultipart. The body has 499 elements x with ids i0 to i498. Their hrefs point at the last 499 attachments, so a naive scan walks almost the whole list before finding each one. A final snapshot href points at cid:a0. The count of 499 keeps the ids plus hrefs, 999 in total, inside the reply's own bound. That way the test measures matching cost, not a size rejection. The case runs through read_snapshot and expects "ends in < 1 s". I also update the header comment to list it.

The matching itself has to change elsewhere. The reader should resolve only the href it actually needs, or index attachments by id, instead of letting the toolkit cross-match everything. That code still needs a look. The test pins only that the read ends within a second, with a result or "FAIL: ". It does not pin which of the two it is.